When a design that was saved mirrored is named on the command line, it opens before the drawing pages exist. The pages made afterwards do not all show it mirrored. Opening the same file from the menu shows it mirrored everywhere. Whichever way a mirrored design is opened, the base drawing, shapes, cutting and art views should all be mirrored and should look exactly alike. Opening at start should also leave the document unmodified. Users who open files by double-click or by association should not see a different, wrong picture.

The document carries an `Inverted` flag. When the mirror command is triggered, it is applied to the views: the base drawing, the shapes view's `Chart2` and `Chart3` all get `Axes().Bottom.Inverted()` set, and `ResetDocument` clears it again. That path works because the views already exist when the user clicks. A file named on the command line takes a different path. It is read while the window starts, before `MakePages` builds the drawing pages, so a page created afterwards probably takes its default, unmirrored axes and never looks back at `Document().Inverted`. The menu path opens into pages that already exist, so it mirrors them.

The fix belongs where the views come into being, not in the startup open. Re-applying the mirror right after the command-line open would not help, because the pages are not there yet. Delaying the open until the pages exist would change the order the startup depends on. So I want each view's mirroring to follow the document state when its page is made, the same state the mirror command and `ResetDocument` already drive. That setup must only set the axes. It must not go through the command that marks the document modified: a freshly opened file should keep `Modified` false.

The other views need the same look. The shapes view and the art page's `ChartArt` are exactly the ones easy to miss, since only the base drawing was checked before. The mirror command's own test should therefore also assert that the shapes view and `Chart3` follow the toggle and that `ResetDocument` unmirrors the shapes view again. That keeps the live path and the startup path held to the same rule.

For the test I open each design twice. The first time it goes from the menu through `Files().OpenProjectFile` into a shown window whose pages were made first. The second time `StartUnpainted` gets the path as a start argument, under a Russian locale as a real launch would be. I use two samples, `sample_3.qdr` and `sample_1.qdr`, and first assert that each is really stored inverted, so the test cannot pass vacuously. Both windows must report all four bottom axes inverted, including `ArtPage`'s `ChartArt`. Then I compare grabbed pictures pixel for pixel. I picture only the base drawing and shapes tabs, because the cutting and art tabs want a texture these designs do not find in the catalogue, so their images would not say much. The axes check still covers those two. I call `MakePages` explicitly after showing, as the first paint would, so the comparison happens with pages in place.

The test needs the art page, art view and shapes view headers. It closes the menu window before starting the second one so the two do not share state. When `QUODREL_SHOTS` is set it saves the grabbed pictures per file and view, so a human can look at what was compared. The assertions themselves do not depend on it.